On the pre-match screen the weather is shown as a sentence (for example "Overcast. Will suit seamers") with a small picture beside it. The existing weather test only checks that the toss and the scoreboard name the same reading. Nothing checks that the picture beside the sentence matches it, so a wrong picture could go unnoticed. The picture should always be the one for the weather the words describe, from very cloudy through tropical, in every climate and month.

TheTossAndTheScoreboardNameOneReading runs club pairs from England, India and the West Indies through all twelve months. For each one it draws the pre-match screen and reads the weather sentence with weatherOf(preMatchDrawList). It then checks that the scoreboard's short name agrees and that at least five kinds of weather turn up. The picture drawn next to the sentence is never checked. The likely risk is that the word and the picture are chosen from different values, so they can disagree. I want the test to pin them together.

I'll add a second table beside the short-name table that maps each of the six sentences to its sprite index. The pictures are graphics/tiles/weather/norm/1-VCLOUDY.bmp at 105 up to 6-TROPICAL.bmp at 110. After the draw, I look for the sprite drawn at x 180, y 350 in both rearSprites() and frontSprites(), so the test doesn't care which layer the screen uses. I compare it against spriteAt() for the sentence, which means including gui/sprite.h. I only make the check when m.mi_weather is 5001. It is unclear to me what that value stands for, but it is the case in which the screen presents the word with its picture.

There are two edge cases. An unknown sentence would make kWordPicture.at throw, so I ASSERT the count first and stream the sentence so a failure names it. A guard that is never true would pass without testing anything, so I count the pictured cases and require at least one at the end. The drawing code may also need to change so it picks the picture from the same reading as the word. That code still needs a look, and this test is what will show whether it does.